A call record's date and start-time texts are produced only inside setCallTimes, and nothing turns such a text back into a moment. Code that files, filters or compares call records needs one shared way to produce and read these stored forms, with clear failure for malformed or impossible values.

Today setCallTimes fills the duration and the local date and time of day of the start, and leaves both texts empty when the C library cannot convert the moment. That formatting is private to the one call. Anyone who wants the stored day ("%Y/%m/%d") or time of day ("%H:%M:%S") for another moment, or wants to read them back, has to repeat the format strings. I'll expose static formatCallDate and formatStartTime, and add parseCallDate and parseStartTime that return std::optional<time_t>. The parsed date is the day's local midnight, and the parsed time is that time of day on 1 January 2000. Both give none for text of another form or for an impossible date or time. setCallTimes should probably reuse the format helpers. I need <optional>.

The edge cases are a day like 2023/02/30, an hour of 25, trailing characters, and a midnight that DST skips. Parsing through mktime would quietly normalise an impossible date, so I should check the broken-down fields after the call. Tests should pin a round trip under a fixed time zone. The ScopedTimeZone helper now sits in shared test support, so these tests can use it too. They should also check that a malformed or impossible text yields none.